When a title's COPYFILE hits a source file that opens but cannot be read to its end, for example on a failing disk, the copy fails with no report. Only failures on the target are reported today. A read failure on the source should be reported too, under the file name the title gave, so it can be diagnosed.

Today CMC_System_Runner::copyFile resolves the source argument straight into an engine path and passes CReplacingFile::copy only that path, the resolved target and the target's title name. The copy reports writeError through CFileReport::notWritten, but it has no way to name the source in a report. So I am changing the copy helper. It will ask platform::copyFile for a read error as well, and when there is one it will report it through a new notRead that says "cannot be read" with the errno text.

For that report the copy needs the source's name as the title wrote it, not the resolved path. So here I keep the raw sourceName, resolve it at the call, and pass both. The variable runner's copyFile, which uses resolveFileNameEx, needs the same change. The existing test that calls copy needs the extra name argument. A test should check that a source which cannot be read is reported under its title name and that the copy returns false. A missing source should still go unreported.